Calls into the interpolation module on small inputs spend too much time on fixed per-call overhead rather than on the work itself. Every call looks up NumPy's API through pybind11's per-interpreter storage, builds temporary array objects just to read a data pointer or size, and goes through the general overload dispatcher. For short arrays this overhead dominates. Per-call cost should drop noticeably. What callers observe must not change: the same argument conversions and refusals, the same result element types, and the same exception types and messages, including the module's own translated errors.

Today `numpy()` returns `numpy_api::get()` on every call, and the comment on it admits that each lookup goes through pybind11's per-interpreter storage. The advice there is for frequent callers to keep the reference themselves. That advice does not scale: the array caster calls `npy_api::get()` on every argument, and other code calls `numpy()` too. I would rather make `numpy()` itself cheap. My plan is to keep the pointer in a process-wide atomic, loaded with acquire and stored with release. The race is harmless, because two threads that both see null both store the same pointer. Caching across the process is only sound if there is one pybind11 state per process. So this goes together with turning sub-interpreter support off in common.hpp, since the module refuses sub-interpreters anyway. NumPy is still loaded on first use, not at import.

The caster's fast path for an exact ndarray of a native-order element type should become a free function, `exact_element_type`, so that a dispatcher-bypassing path can make the same decision as the caster. It returns the dtype number, or -1. I can drop `PyArray_Check_` there, because `Py_TYPE(object) == PyArray_Type_` already implies it. The caster's behaviour has to stay exactly the same. A matching type is borrowed as it is. Another element type is refused when `convert` is off. Anything that gives -1 (subclasses, byte-swapped arrays, other dtypes, non-arrays) falls through to the existing `check_` and conversion path as before. The private `is_element_type` helper then goes away.

For the memory watcher, `py::array` currently wraps each array in the chain just to call `data()` and `nbytes()`, which costs reference counting and API lookups per array per check. I want to read the fields directly instead. The catch is that the dtype's `elsize` sits at different offsets in NumPy 1 and NumPy 2. So I would branch on `PyArray_RUNTIME_VERSION_` against feature version 0x12 and pick `array_descriptor1_proxy` or `array_descriptor2_proxy` accordingly. A zero-dimensional array yields just the item size, because the dimension loop does not run. The `extent` struct moves out of `watched_memory` into this header as `array_extent`, so `extent_of` can return it. The watcher's uses need renaming to match.

Output vectors need a cheaper constructor than `array_t<T>`'s shape constructor, which probably makes several NumPy calls. `PyArray_NewFromDescr_` with `PyArray_DescrFromType_` makes it in one call, and gives a one-dimensional C-contiguous array whose contents are left as allocated, the same as before. A null result becomes `error_already_set`. Callers must fill every element.

The shortcut path that avoids the dispatcher still has to report errors the way the dispatcher would. Otherwise the module's registered translator, keyed by `PYBIND11_STDLIB`, is skipped and messages change. Wrapping `py::detail::try_translate_exceptions()` gives that, as long as it is called from inside a catch block. That function is one more pybind11 internal, so the header comment listing what an upgrade might break needs it added, along with the new proxies and the sub-interpreter setting.

For tests, `tests/test_frame.py` and `tests/test_typing.py` must keep passing unchanged. I also want a differential test that runs the same calls against a build without the shortcut and compares results, dtypes and exception messages. It should cover byte-swapped arrays, ndarray subclasses, mismatched element types with and without conversion, zero-dimensional and empty arrays for the extent check, and arrays mutated during fill conversion, which must still raise the arrays-changed message. Ideally it runs under both NumPy 1 and NumPy 2.